Reading or writing files goes wrong around anything that is not a plain file, and killed runs leave clutter behind. Opening a FIFO that has no writer hangs the program for good. A device counts as an existing file. A huge file is read into memory without any limit, and when a read fails the caller is not told why. Saving through a symbolic link or a hard link, or onto a file with custom permissions, should keep the link and the permissions. Temporary files that crashed runs leave in a folder should be cleaned up, without touching files that a running copy still uses.

Today ReadFileBytes opens the path with a plain O_RDONLY and runs fstat. It refuses only directories and then reads until the end. A FIFO with no writer blocks that open and never returns. A character device such as a terminal or an endless device is read for as long as it gives data. FileExists and FileSize test `exists && !isDir`, so sockets, FIFOs and devices pass as files too. All of these should mean "a regular file", so FileInfo gets an isFile flag set from S_ISREG, and both helpers use that flag.

To read, I open with O_NONBLOCK so that a FIFO cannot stall the open. Then I check the kind with fstat on the descriptor itself, not on the name, so nothing can swap the file between the check and the read. Once it is known to be a regular file I clear O_NONBLOCK. A directory reports the EISDIR cause and other kinds all report the same not-a-file message. ENOENT gets a plain "no file" message. The callers need these reasons for their dialogs, so ReadFileBytes takes an optional error string and defaults it to null, which keeps the current call sites compiling. A size cap, kMaxReadBytes at 1 GiB, refuses oversized files before any memory is reserved. The check uses st_size, so a file that grows during the read is a separate matter, and the loop may need its own bound. I still have to decide that. OpenRead on ReadWriteFile should refuse devices and FIFOs the same way, and its comment should say so.

Next is AtomicFileWriter. I have to check how it treats a symbolic link as the target today. Renaming a temp file over the link's name would probably replace the link with a plain file. I want Begin to resolve the link and replace the file it leads to. The new file should take the old mode, which I store in mode_ with 0644 as the fallback for a new target. A file with more than one hard link cannot be swapped by rename without splitting the names apart. So Begin records linked_, and Commit then goes through RewriteInPlace, which copies the contents over the existing inode. A long target name plus the temp suffix can go past the name limit of the file system, so the temp name gets shortened.

Cleanup has to tell abandoned files from live ones, and age alone is not enough. Every temp file stays open under an flock that a sweep can test; for the writer that descriptor is lock_. CreateUnique locks its file the same way. RemoveStaleTemporaryFiles then removes only a file that matches all of these: a regular file owned by this user, not locked, untouched for at least minAgeSeconds, and, for ".pdf.part" and "RPTXXXXXX" files, starting with the bytes the program writes. That last check protects another program's file that happens to share the name pattern. The sweep runs on the first write into each folder. Probably a mutex-guarded set of folders already swept makes sure it runs only once per folder.

Separately, ToInsidePath must reject a native name that contains '\', because the inside form would read that character as a folder separator. Its header comment should say so.

Tests should cover several things. Reading a FIFO that has no writer should return false at once with the not-a-file message. FileExists should be false for /dev/null. A sparse file larger than the cap should be refused. Saving through a symlink should keep the link and keep the mode. Saving one name of a hard-linked pair should leave both names showing the new contents. The sweep should leave alone files that are locked, too young, owned by someone else or have the wrong header, and remove the rest. ToInsidePath should give nothing for a name with a backslash.